The hand-written reference queries that these checking programs compare against add up quantities and amounts with SQLite's built-in sum, which works in binary floating point. The application and the reference lists work with exact decimal figures, so over many rows with fractional amounts the reference totals can drift by tiny amounts. That produces mismatches which are not real differences. The reference totals for documents and for stock should be exact decimal sums, so that a reported mismatch always means a real disagreement.

HandQuery prepares its statements in its constructor against the hand::Connection. m_totals counts the rows of a set (ztmc=?1) and sums zzsl, zzje and syje. m_rangeTotals does the same, also bounded by zzrq between ?2 and ?3. The stock checker's HandQuery does the same with je and sl. SQLite's sum adds doubles, so a total such as many values of x.1 can come out slightly off the exact decimal figure. The list rows are compared as decimals, so only the totals are exposed to this drift. That inconsistency is the cause of the false mismatches.

Rounding the floating sum, or comparing totals with a tolerance, would hide the drift without removing it. It could also misround a figure that sits exactly on a half, and it would loosen a check that should be exact. So I register a decimal aggregate, hand_sum, on the hand connection through hand::decimalSums, and use it in place of sum in every totals statement of both checkers. count(*) stays as it is. Registration has to happen right after the connection opens and before HandQuery is built, because SQLite resolves function names when the statements are prepared. I still need to confirm that hand_sum returns NULL for an empty or all-NULL set, as sum does, so that empty-range results compare as before.

A useful test is a set with enough rows of fractional quantities and amounts that a binary sum visibly drifts. The checker should then report agreement on both the whole-set totals and a date-range total. An empty range is also worth a check.